The stress benchmarks decode a 30,000 × 30,000 blank 1-bit page from only one stored form, group 4 fax, which packs it into about 60 KB. There is no case for the same huge page stored in a less compact way that still decompresses to the same pixels. We want a second case: the same blank page packed with PackBits, about 1.8 MB on disk. It shows how the picture decoder and the read budget behave when the stored size and the decoded size are far apart.

Today the test helper WriteBlankGroup4Tiff opens a TIFF with libtiff. It sets width and height to `side`, one bit per sample, one sample per pixel, min-is-white photometric, CCITT fax 4 compression and 2048 rows per strip. It then writes `side` zeroed scanlines of (side + 7) / 8 bytes each, stopping at the first failed write, and reports false if opening or any write fails. The only thing tied to group 4 in that body is the compression tag.

So I'll take compression as a parameter in a general WriteBlankTiff and keep WriteBlankGroup4Tiff as a one-line wrapper, so existing callers don't change. A PackBits wrapper goes next to it. Copying the whole function for a second codec would be the obvious other route, but it would duplicate the tag setup and the scanline loop, and the two could drift apart. The PackBits wrapper's comment should record the expected size: two bytes per 128 bytes of a row, so a 30,000-pixel side comes to about 1.8 MB. That makes the benchmark's documented figure easy to check. Rows per strip stays at 2048 for both codecs.

The benchmark file also needs a "PackBits page" entry in its header listing, next to the group 4 page. That entry belongs to the benchmark itself; this helper only makes the file. Worth checking that the budget the picture case derives from file size differs between the 60 KB and 1.8 MB files as expected. A test should pin down that the PackBits file writes successfully and decodes to 30,000 × 30,000 at one bit per pixel, and that the group 4 case still produces an identical file.